In the foreign-values test, the step that checks every other entry is still shared, exactly as plistlib wrote it, runs only after the step that hands Mervio's record to the reader on both roads. That reader step clears every pasteboard and writes a new one first. So the shared-entries check never looks at the boards as they were written, and it does not prove what its comment claims. The check should see the boards untouched, before anything resets them.

Today the test writes the entries through the peer, each tagged "sent" plus its index, with useRoad(true) set after each write. Next it loops over both roads. On each road it calls Pasteboard::removeAllForTesting(), clears the recorder, puts the peer's "record" bytes on either the general pasteboard or the "mervio_data" board, and expects one SendMessageToMVResp with errCode -3. Only after that does the peer script walk BOARDS and assert on each board's contents. Because removeAllForTesting runs just before, the boards the script inspects are probably no longer the ones the earlier writes left. The check then either passes for the wrong reason or measures the state after the reset, not the state the writes produced.

The simplest correct fix is to change the order. I run the peer's shared-entries script first and assert that its status is 0, then run the destructive record loop at the end of the test. I considered re-writing the entries after the loop, but that duplicates setup and still would not test the first writes. Reordering also helps with early exits. The loop uses ASSERT_TRUE and ASSERT_EQ, which end the test when they fail. In the old order, a failure there would skip the shared-entries check. Now that check always runs and reports on its own. The loop's assertions and the -3 expectation stay exactly as they are.